The engine and world code include gameplay, console, networking and AI headers directly, so the core layer depends on the game layer above it. The engine should reach those features without that upward dependency, keeping it buildable and testable apart from gameplay, with unchanged behavior.

In this cog file, drevCog_CogStatus reports bad parameters with a direct call to drevConsole_Print. Because of that call the file includes Gameplay/drevConsole.h. It also includes Engine/drevMain.h for world state. The same pattern recurs across engine and world code. World section registration calls drevCog_ReadCogsSection and drevAIClass_ParseSection directly, and item, sound and anim code call drevNetThing_* and drevNetWorld_SendAnim directly. I want these to go through one table of game hooks, drevGameHooks_calls, that the game layer fills in, with shared state read through Engine/drevState.h instead of drevMain.h.

A link-time stub or weak symbols would be the other option, but a hook table makes the boundary explicit. It also lets a test install its own print function. The print goes through the table with no null check, so every hook must be set, probably to defaults, before engine code runs. I should confirm that with the code that sets up the table. A test should call drevCog_CogStatus with a non-numeric or out-of-range index and check that the installed print hook receives "Error, bad parameters.\n" and that the function returns 0.